The text-to-number converters (ascToShort, ascToLong, ascToDouble, ascToFloat, ascToDecimal, ascToDecimalT) report failure as bare -1213, -1214 and -1215 written throughout the source. Nothing in the code says what each number means, and any caller can silently ignore a failed conversion, which leaves a stored zero that looks like real data. I want these error returns to use the project's named error codes and stay numerically the same. I also want the compiler to flag any caller that drops the result, so conversion failures cannot slip through unnoticed.

Every failure path in the conversion routines now uses a literal. ascToInteger, ascToDouble, ascToFloat, ascToDecimal and ascToDecimalT all return -1213 when scanning or packing fails. ascToFloat also returns -1213 when the scaled value is above FLT_MAX or below -FLT_MAX. scanPlainDecimal writes -1213 into *status when decStore fails. The range limits for the integer types come in as a parameter: ascToShort passes -1214 with the bound "32767", and ascToLong passes -1215 with "2147483647". Only the header comment says what these numbers mean, so the code is harder to read and the values are easy to mistype.

My plan is to swap each literal for a named constant. FIELD_ERR_NOT_NUMBER replaces -1213, and DEC_ERR_SHORT and DEC_ERR_LONG replace the two range errors. Those names probably already exist in a shared error header. I still need to check that they are defined as -1213, -1214 and -1215 and that this file includes that header. Otherwise the header comment, which still lists the literal values, becomes wrong. I am keeping the values fixed because callers and the documentation depend on them. This is renaming only, not a change in behaviour. The output written on each error path stays as it is: 0 for the integers and floats, and dec0 for decimals.

I could have defined local constants in this file, but a second set of names for the same codes would drift. I will use the shared names wherever they exist. In the header I am also marking the six conversion functions [[nodiscard]], so that ignoring a status becomes a compiler warning. isInteger and isDecimal keep their plain int returns for now, since they are predicates rather than conversions with a stored output.

Adding [[nodiscard]] means every call site that ignores the return value now gets a warning. The fuzz harness calls ascToShort, ascToLong, ascToFloat and ascToDecimalT only to exercise them. For those calls I will cast the result to void, which states the intent. Its ascToDouble and ascToDecimal calls already test the result. While in that file I will also put the includes in alphabetical order. Other callers in the project probably ignore results too. I need to build with warnings turned on and go through each one, deciding whether it should handle the error or discard it explicitly.

Since the numeric values do not change, tests should pin the exact codes. Non-numeric text should return -1213 and store 0 (dec0 for decimals). Blank text should return 0 and store the type's NULL. "32768" given to ascToShort and "2147483648" given to ascToLong should return -1214 and -1215 and store 0. A float beyond FLT_MAX should return -1213. It would also help to have a compile check confirming that an ignored ascToDecimal call produces a warning.